The same 64-bit FNV-1a hash is written out twice. One copy, private to the safe-file-name code, tells long names apart; the other checksums kept files. The two can drift apart. Both should share one exported hash with documented limits, and results must stay unchanged.

Today the file-name helpers keep a private hashOf in an anonymous namespace. safeFileName uses it to suffix over-long names with "~" and sixteen hex digits. The cache code's checksumOf repeats the same loop: seed 14695981039346656037, xor each byte, multiply by 1099511628211. Nothing ties the two copies together. A change to one would silently alter either file names or checksums on disk. I'll declare hash64 in this header, with a comment saying it is FNV-1a, stable across runs and machines, and no defence against chosen collisions. The cheap alternative is to copy the loop again, and that is exactly what lets the copies drift.

The header needs <cstdint> for std::uint64_t. The definition moves out of the anonymous namespace into hestio::platform. checksumOf then just forwards to platform::hash64. A test should pin hash64 to known FNV-1a vectors, including the empty input returning the offset basis. It should also check that safeFileName's long-name suffix and existing cache checksums come out unchanged.